The demo backend offers payment methods (cash, card, QPay, discount entitlement, gift card, wallet, plus the extra ones the demo's startup adds such as SocialPay and Toki), but every one of them comes with an empty image URL. The payment screen therefore shows blank tiles, while the menu and kitchen screens are getting real pictures. Each demo payment method should carry a picture URL that the fake backend can actually serve, distinct per method and not colliding with menu pictures, so the demo looks complete when walking through checkout.

Today a file-local helper, method, builds each payment method object with imgUrl hard-coded to an empty string. The DemoSales constructor fills paymentMethods from it in the member-initialiser list, and the startup code that adds SocialPay, QPay карт, PassPay and Toki builds its own objects by hand, also with an empty imgUrl. The picture URL needs the API's base URL, which is only reachable through m_api. A free static helper can't get at that, so I'm turning it into a const member function, paymentMethod, that asks DemoMenu::pictureUrl for a URL built from m_api.baseUrl() and a picture number.

The ordering matters. paymentMethods is a public member, and m_api is probably declared after it. If I kept initialising paymentMethods in the initialiser list and called paymentMethod there, it would read m_api before it is bound. So the list initialises only m_api and m_hub, and the constructor body assigns paymentMethods. That keeps the same six methods, and I think the same order. For the picture number I'm adding a pictureOfMethod offset, 9000, plus the payment type, to keep method pictures clear of the menu's product numbers. The kitchen and staff-sales fakes use their own pictureOf offsets the same way.

The helper has to be public, because the startup code should call sales.paymentMethod(type, name) instead of duplicating the JSON. Otherwise the extra four methods would stay blank or drift in shape. A test should check that every entry in paymentMethods has a non-empty imgUrl that starts with the API base URL and carries n equal to 9000 plus its paymentType. It should also check that distinct types give distinct URLs, that the id and the other fields keep their existing shape, and that fetching such a URL returns a picture.